While the pad streams pen input, a request sent to the helper can be held up behind an idle interrupt read, and there is no end-to-end check that requests are answered mid-stream or that every pen report arrives exactly once and in order. Requests should be answered promptly during streaming with no report lost, duplicated or reordered, and the end-to-end tests need a way to show this.

The helper process test class can already send frames, send data and read the next data frame with readData. Once the pad streams, input-report frames (type 3) come interleaved with replies, so a test that reads "the reply" after a request may get a pen report instead. I plan to add readReply. It reads data frames until one is not an input report and collects the reports it skips into a caller's vector, so no report is lost. It works against one overall deadline, defaulting to eight seconds, and not a fresh timeout per frame. An empty frame, or a timeout, is returned as is. I will expose the report type as a public constant so tests can build expected frames from it, and add a pid() accessor.

The end-to-end test pushes 400 reports through a PenStream. It issues requests while the reports are pushed and checks each reply. Then it drains the remaining reports. A final status request must come back with no report before it. Last, it compares every report by index to catch loss, duplication or reordering.